The simulation tests still treat judgement categories, menu choices and judge display codes as bare int16_t values, with magic numbers such as MenuChoice = 1 for free mode and casts like static_cast<size_t> wherever a category indexes JudgeCount. Now that the stage code is moving to named types for these values, the simulation tests should use the named judgements and title codes too. That keeps them compiling against the new types and makes each case say what it means.

In the simulation tests, the window-edge case table holds its expected category as an int16_t. The assertion indexes the player's JudgeCount through static_cast<size_t>(c.category). Both simulation tests also set setup.MenuChoice = 1 to get free mode. Elsewhere the same work gives StagePlayer::JudgeCount its own JudgeCounts type and PressResult::Category a Judgement type. The stage tests also replace MenuChoice = 1 with TitleCode::FreeMode. So these tests now hold raw integers where the code expects named types. If TitleCode is a scoped enum, as the qualified spelling suggests, assigning 1 probably no longer compiles.

The fix is to type Case::category as Judgement and index JudgeCount with it directly, following the stage tests, which index com.JudgeCount[category] with a Judgement. MenuChoice becomes TitleCode::FreeMode. I could keep the casts and write the enum's numeric value instead, but that would hide the intent and fight the new types. The diagnostic << c.shift is unchanged. The stage tests stream static_cast<int>(category) because a Judgement may not stream cleanly, but this test never streams the category, so it needs no such cast.

The expectations themselves do not change: each shifted press lands in its category, and a song that cannot finish gives up with EndState 0. The window boundaries -25/-26, -51, 33/34, 109 and 233 stay as they are. These tests keep pinning those edges, now written in the same vocabulary as the stage code.